Every benchmark program keeps its own copy of the same timing helpers. Each has a function that measures how long a piece of work takes in milliseconds and a function that takes the median of the runs, and some also have an interleaved baseline-versus-work comparison. The copies have drifted apart in name and signature. I want one shared set of helpers that all benchmarks use, so each is measured the same way and a fix lands everywhere at once.

In this benchmark there are two local helpers. One is `milliseconds`, which wraps a `std::function` in a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. The other is `median`, which sorts a copy and takes the element at `size() / 2`. The other benchmarks repeat these under different names: `milliseconds` here and in two others, `millisecondsOf` in the rest. Some divide a plain integer, some use `double(...)`. Two of them also carry their own `Pair` and `interleaved`, and only the spelling one accepts a repeat count. That drift is the problem: the same measurement is spelled four ways, and a correction has to be made in every file. I'll move these into a shared `Timing.h` under a `Timing` namespace. Each file will pull in what it needs with `using` declarations, so the call sites stay short and the file-local helpers disappear. I'll settle on `millisecondsOf` as the single name and rename the calls in `timeLoad` and `timeParse`.

`processorMilliseconds` stays local, because only this benchmark reads CPU clocks. The shared `interleaved` has to serve both former callers. It can't read a file-local `Runs`, so it probably takes the run count as a parameter before the optional repeat. That means the spelling benchmark's calls become `Runs, 20`, and the build needs the header on the benchmarks' include path. There is no real test to write. I'll check that each benchmark still builds and prints numbers in the same range as before. I'll also check that `median` keeps its current meaning of the upper-middle element for even counts, since the menu benchmark collects five counted runs.